`beamctl statistics --rates` (and `--json`) accepts any positive `--interval`. Very large values overflow the wait's milliseconds, so the command ends up waiting the wrong amount of time. Intervals beyond a day should be refused just as zero is: print the script usage and exit with failure.

Right now `runStatistics` rejects a scripted run's interval only when `valueOf(args.interval) <= 0`. A huge positive interval passes parsing and is later turned into milliseconds for the wait between records. Once seconds times a thousand no longer fits, the wait probably wraps to a short or nonsensical duration. I could widen the type used for the wait, but that means checking every place the value travels. No one needs a sampling interval longer than a day. So I'll cap it with a named constant of 86400 seconds, with a comment explaining the overflow, and fold the cap into the existing interval condition. Out-of-range values then share the usage output and failure path that zero already uses.

In `ScriptOptionsAreCheckedLikeTheOthers`, I'll turn the single zero case into a loop over refused values, tagging each expectation with the argument. The loop covers 0, 86401 (one past the cap) and 4294968. That last value is the smallest whose milliseconds exceed 32 bits, which is the actual overflow. Each should print `usage_statistics_script.txt` and return `kFailureStatus`.